The options dialog source has grown too large to work with comfortably. Its constructor code builds every page in one long run of private builder methods: General, Appearance, Ignore lists, Time shifting, Size format, Temporary files, Project management and Current project. Each page's layout, folder browsing and small enabling rules sit in the dialog class next to the loading and saving logic. I'd like these simpler pages to live on their own, so each can be read and changed alone. Nothing visible should change: captions, shortcuts, control names, enabling behaviour, and how settings are read and saved must all stay the same.

Right now frmOptions::buildControls fills an array of std::function builders, one per pane, and calls each inside the loop that wraps it in a captioned frame. Eight of them (buildGeneral, buildAppearance, buildIgnoreLists, buildTimeShifting, buildSizeFormat, buildTemporaryFiles, buildProjectManagement, buildCurrentProject) are plain layout code. They create controls through addBox and the NAMED macro, and they wire a few local handlers: the beep test button, CheckControls on the default-project checkbox and the time-shifting radios, speedLimitClicked, and two Browse buttons that go through browseFolder and qeltBrowseForFolder. Loading and saving, though, never touch these builders. ReadOptions and its counterparts find controls by object name through EDIT, BOX and findChild. That is what makes the split workable.

I'll give each of those eight pages its own pane class, built with m_controls so its controls still register in the same set the dialog walks. The object names stay exactly as they are. The name-based read and write code then needs no changes, as long as each pane really reuses names like txtTempFolder, optSize_%1 and optTimeShifting_%1. I'll check each one against the old builders. In buildControls the builder array becomes an array of ready-made widgets, contents[paneCount]. Plug-ins, Logging and File commands are much more entangled with dialog state, so they stay as member builders for now, and their calls move straight into that array.

The harder part is the wiring that reaches back into the dialog. Anything purely local moves into its pane: the beep test, the enabling of txtProjectSpeedLimit by its checkbox, and folder browsing. So browseFolder, speedLimitClicked and the qeltBrowseForFolder and DialogLayout includes leave frmOptions. Three links still cross panes or depend on dialog state. CheckControls looks at the whole dialog, so I won't hand a frmOptions pointer to the panes. The project-management and time-shifting panes will instead emit an EnablingChanged signal from a common OptionsPane base, and the dialog connects that signal to CheckControls. The log-bar checkbox chkShowLogBar_1 must keep calling showLogBarClicked(1), because it syncs with the matching control on the Logging pane. chkRegProjectFiles must keep calling registerClicked, because that needs Loading and modMain::gInterface. The dialog fetches both checkboxes through a box() accessor on the pane and connects them itself.

To allow those connections, and so ReadOptions can call m_currentProject->speedLimitClicked() after loading instead of the old member, I'll keep pointers to the appearance, project-management and current-project panes as members. They go in the header with forward declarations. The time-shifting pane only has to be connected once, so a local variable is enough. The removed builder and handler declarations also come out of the header.

A few edge cases need care. The Loading guard in registerClicked must still stop file-type registration while options are being read, and it does, because that handler stays on the dialog. The speed-limit field's enabled state after ReadOptions has to match the loaded checkbox state, which is why the explicit call remains. CheckControls probably relies on time-shifting radio clicks to enable tmeShifting, so the pane has to emit EnablingChanged on every radio click, not just on some state change. The translated captions and mnemonic letters have to come across unchanged.

A test should open the dialog and confirm that every formerly built control can still be found by its old object name. It should round-trip settings through ReadOptions and save, and check that txtDefaultProjectPath and tmeShifting enable and disable as their controls are toggled. It should also confirm that txtProjectSpeedLimit follows its checkbox right after loading, and that clicking chkRegProjectFiles while Loading is set does not register anything.